Two benchmark PDF writers each build the cross-reference table and trailer with their own identical copy of the code. Any fix to the file tail then has to be made twice, and the copies can drift apart. Both writers should produce that tail from a single shared place, with unchanged output.

Today WritePDF records `written` as the xref position. It then emits the "xref" header, one zero-padded 10-digit offset entry per object (marked 'f' when the offset is 0, else 'n'), and the trailer with /Size, /Root 1 0 R and startxref. WriteBigPicturePDF in the benchmark header repeats the same loop and strings through its own `text` helper. I want one inline helper in the pw::bench header that takes the offsets vector and the xref position and returns the whole tail as a string. Each writer then makes a single put/text call. Returning a string fits better than passing in a sink callback, because the two writers use different output lambdas.

The xref position must still be the byte count at the moment the tail starts. Passing `written` at the call site keeps that. Object 0 stays the fixed free entry, and a zero offset still marks a free entry. This file probably needs the header included, so that needs a check. A test should confirm that both generated files are byte-for-byte the same as before, and that startxref points at the "xref" keyword.